When the table's tab bar is too narrow, the search or filter indicator is cut off at the box's right edge, so the query being typed can disappear from view. The tab captions should shrink first so the indicator stays whole. A query too long for the room should show its end, where typing happens, with cuts measured in display columns so wide characters and combining marks are handled properly.

This file already has `char_width`, `text_width`, and `next_code_point`, which advances a byte position by one code point. What it lacks is a way to cut a string to a number of display columns from either end. Cutting bytes with `substr`, as the tab bar effectively does now, breaks on wide or multi-byte characters. So I'm adding two helpers: one keeps the longest start of a text within a column budget, the other keeps the longest end. The tab bar will use the first on the captions and the second on an overlong query, and its declaration gains a `width` parameter so it knows the room.

For the start, I walk code points and stop before the one that would push the width past the limit. Zero-width marks after the last kept character add nothing, so they stay attached to it. For the end, I work out how many columns are in excess and drop characters from the front until that excess is used up. A wide character can overshoot, leaving the result a column short, and the caller pads. Then I skip any zero-width code points left at the front so the tail never starts with an orphaned mark. Tests should cover wide-character queries, such as "株式会社" at 14 and 15 columns, and widths narrower than the indicator itself.